The station's test records should say which physical board took each measurement, but once the board information dialog has read a board's device id, nothing passes that id on to the records. For the one-to-one, smart master and offline master boards, whatever the operator has just seen in the dialog should name the board in the following test records. When the boards are unplugged, the remembered ids should be forgotten, so that a replacement board is never labelled with the old board's id.

ShowBoardInformation opens a different about dialog for each board kind and fills deviceIdText from ReadDeviceId on the runoff, kelspire or master object. That id is only displayed and then dropped. The records side keeps knownDeviceIds_, a map keyed by board-kind strings, and NoteRecordingBoard names the grid's board from what it can know without another exchange, including any device id this dialog has read. So the dialog is the place to fill the map. I store dlg.deviceIdText.toStdString() under BOARD_ONE_TO_ONE, BOARD_SMART_MASTER or BOARD_OFFLINE_MASTER right after each read. Storing the dialog's text, not re-reading the board, keeps the record identical to what the operator saw and adds no extra HID traffic. The classic branch sets nothing from here, because its id is probably taken at initialisation.

After all the branches I call NoteRecordingBoard once at the end of the function, so the next records pick up the fresh id without waiting for a device arrival. It returns early when there is no recorder. The removal path in OnDeviceChange clears knownDeviceIds_, which keeps a stale id off a swapped board. A test should open the information for each of the three kinds and check that the id ends up in later records. It should then simulate a removal and arrival and check that the old id is no longer used. A classic board should not change the map.